Files dragged from Explorer onto the input list (List1) reach the program only as WM_DROPFILES, and that path loses files whose full path is 260 characters or longer. Scans kept deep in nested folders, often with long Japanese folder names, cannot be added by dragging. Explorer's drops should arrive through OLE, so that a drop carrying only a shell ID list still adds its files and a long path arrives whole. Where a shell cuts a long path short in the shell ID list, as Wine's does, the path should be taken from the CF_HDROP data instead. A drag that carries no files should be refused. Programs that only post WM_DROPFILES should keep working as before.

Today List1 is registered for drops only with DragAcceptFiles, so Explorer's drops come through WM_DROPFILES. The main program and the tests start COM with CoInitializeEx in a single-threaded apartment, and that is enough for the folder picker and the Save-As dialog. It is not enough for RegisterDragDrop, which needs OLE initialized. Without an OLE drop target, the program never sees a drop that carries a shell ID list without CF_HDROP, and it has no route by which a path of 260 characters or more can come through whole.

I register an IDropTarget on List1. I keep the DragAcceptFiles call so that programs that only post WM_DROPFILES still work. The drop target hands its paths as UTF-8 to the same events_->Dropped callback that the existing drop handling probably uses, so duplicate checks and the rest behave the same. WM_DESTROY revokes the registration before the window goes away. Both the main program and the test switch from CoInitializeEx to OleInitialize and from CoUninitialize to OleUninitialize, and the headers change from objbase.h to ole2.h. OleInitialize sets up a single-threaded apartment, so the dialogs keep working. I do lose the COINIT_DISABLE_OLE1DDE flag; I accept that.

Inside the target, I read the shell ID list first and resolve each item against the folder's ID list. If a shell shortens a long path in the ID list, as Wine's does, I fall back to CF_HDROP for that path. Whatever the target resolves is passed to Dropped, with the order of the offered items kept. DragEnter answers DROPEFFECT_NONE when neither format is present.

The test needs a data object that behaves like Explorer's. I write a small IDataObject that keeps a list of format and HGLOBAL pairs. GetData hands out copies made with OleDuplicateData, QueryGetData matches on the format alone, and the remaining methods return E_NOTIMPL or OLE_E_ADVISENOTSUPPORTED. It lives on the stack, so AddRef and Release can return constants. I also write a helper that builds a CIDA by hand: the count, offsets for the folder and for each item, then the ID lists themselves, sized with ILGetSize. This needs cstring for memcpy.

The test pins down four things. First, a shell ID list alone, built from ILCreateFromPathW of the test folder and the last ID of multipage.tif, is answered with DROPEFFECT_COPY and adds exactly that file. Second, for a path of at least 280 characters, I create nested Japanese-named folders with the \\?\ prefix until the path is long enough and copy a sample scan to the end. I build the ID list with SHSimpleIDListFromPath, split it with ILClone and ILRemoveLastID, and offer it together with a CF_HDROP made by the existing MakeDrop. The list must then show the full UTF-8 path. Third, a data object offering nothing must be refused with DROPEFFECT_NONE. Fourth, List1 must expose a drop target at all; the window makes it available through InputDropTarget.

Some edge cases need care. ILCreateFromPathW can fail, so I check for null before using the ID lists and free what was created either way. If SHSimpleIDListFromPath returns null, the data object offers CF_HDROP alone. The test then still checks that the long path arrives, through the fallback. The test clears the list with IDC_CLEAR before the first two drops so that earlier additions do not count.